The wave window's tool bars and read-out labels still reach into the main window directly. They look up its menu actions by object name, pop up its "Format_Mnu" menu, and write into its status and play-status labels. This ties the form to the main window's widget layout, and tests have to fake those widgets by hand. The form should instead run commands through the shared command table, with availability taken from the command's enabled state. It should read and write the status lines through the main window. The height-display menu should belong to the window that shows it.

Today the fixture's Entry helper makes a bare QAction parented to Mother and gives it an object name. The form evidently finds it by that name. The status tests poke Mother->StatusGuidsLbl and PlayStatusLbl directly. The format test builds a real QMenu named "Format_Mnu" with an "8 bits" entry, a separator and "Mono", so the read-out can pop it up. The height toggles are faked as actions named "HeightDisplayToggleMnu0" to "2". Every one of these only works because the form knows the main window's widget names. That coupling is what I want gone, and the tests are where it shows most plainly.

Once the form dispatches through the command table, Entry becomes a registration: zv::Commands().Add with the name as both Name and Caption, owned by Mother and running the given callback. The status reads and writes go through accessors on the main window, such as StatusText and SetStatusText, instead of the labels. The format labels no longer show a hand-built menu. They run the "File Format" command directly, so right-clicking FmtBitsLbl[1] and FmtSmpLbl[0] should each record "format" once. The duration labels keep a small menu. On DurTimLbl[0] its only caption is "Change Size", and the first answer, 0, runs "size". The -1 answer is probably used up by the DurSmpLbl[1] right-click, cancelling its menu, so nothing extra runs. A plain left click on FmtSmpLbl[1] must run nothing. The expected run list is "size", "format", "format", and the first menu shown reads "Change Size\n".

The height menu is the read-out's own, so I won't register fake commands for it. The test should fetch the real actions through Commands().Action(HeightDisplayCommand(i)) and check that the ticks follow DisplayYHeightOption. I'd rather keep it this way than have the form publish its own actions by name again.

For the selection bar, availability should come from the command's Enabled flag. The test therefore registers "Bookmark Add Selection" as disabled first, then expects the flag button to carry zvUnavailable. Re-registering the same name afterwards with a callback has to replace or re-enable it, and whether Add does that still needs a look. The mouse-tool and play tests need the same switch from labels to accessors, and QMenu no longer needs to be included here.